The write-behind ring buffer tests each build the same fixture by hand. They make a ring in write mode, create a capture sink owned by the same owner, and hook the sink up as the ring's output. Four tests repeat these three lines, and only the buffer size and slot count change between them. This hides what each test is really about, and if one copy is later edited and the others are not, the tests drift apart. I want a single shared way to get a write-behind ring already wired to a capturing sink. The tests themselves should keep checking exactly what they check today.

Four tests set up a write-behind ring the same way: WriteBehindDeliversEverythingInOrder, WriteBehindStopFlushesWhatIsQueued, WriteBehindStopReturnsWhileADeviceKeepsPushing and DisabledWriteBehindSwallowsPushes. Each calls MakeRing with TMMQueueMode::qmWrite, news a TCaptureSink under the owner with the name "Sink" and a null third argument, then calls SetOutput on the ring with it. The only things that vary are the byte size and the slot count: 2048 and 6, 1024 and 30, 1024 and 8, and 1024 and 4. Everything that differs between the tests happens after this point, such as SetWaitIfFull, SetEnabled(false), the OnOverlow hook, Open and Start.

I'll add a small helper next to MakeRing that takes the owner, the buffer size and the buffer count, and hands back both the ring and the sink. The tests need the sink afterwards to read what it captured, so returning only the ring would force a cast or a lookup. A plain two-field struct returned by value lets each test unpack it with structured bindings as Ring and Sink. That keeps the names the test bodies already use, so nothing below the setup has to change.

I considered a gtest fixture class instead. I don't want it, because the sizes differ per test. WriteBehindDeliversEverythingInOrder also builds its own owner inside a loop over WaitIfFull, giving one ring per iteration, and a fixture would fit that badly. A free function that mirrors MakeRing matches the style already in the file. I'm deliberately leaving out everything after SetOutput: wait-if-full, enabling and event hooks are what the tests are about, and they should stay visible in each test.

Ownership has to stay the same. The sink is still created with the owner passed in, so it lives and dies with the owner exactly as before. The helper passes the Owner pointer straight through to both MakeRing and the sink, so the lifetime each test relies on does not change. The structured binding gives raw pointers of the same types the tests held before. The helper's mode is fixed to qmWrite, which is the only mode these four tests use. Any read-mode tests keep calling MakeRing directly. The sink's name "Sink" and the null argument are kept as they are.

No new test is needed, since this only moves setup code. The existing tests are the check: they should pass unchanged, still asserting in-order delivery under both WaitIfFull settings, the flush on Stop of what is queued, Stop returning while a device keeps pushing, and a disabled ring swallowing pushes. If any of them changes behaviour, the helper has wired something differently from the hand-written version. The first thing to compare would be the argument order passed to MakeRing.